Text files whose lines end in a bare CR, or in CR CR LF, are not read line by line, so a ZARN.INI saved that way loses its connection settings and gets the defaults written over it. Reading must split every common line end (CR, LF, CRLF, CR CR LF) correctly. The reader must also report which line end and encoding mark it found, so that a rewrite can keep the file as it was.

The existing test covers only a code-page file written with CRLF and read back with LF and a BOM. The reader probably splits only on LF, so a CR-only file comes back as one long line. The INI loader then finds no [INI] section and the start replaces the settings with defaults. I want the line reader to treat CR, LF and CRLF each as one end. CR CR LF counts as one end only when the LF actually follows, so "a\r\rb\n\nc" still yields a, empty, b, empty, c. A final line end must not add an empty line. A file with no end at all yields its single line and reports an empty line end. The reported end is the first one met, and the caller falls back to CRLF when none was seen.

The INI rewrite needs more than decoded text. It needs the raw bytes of each line, the line end and whether a UTF-8 mark was there. That lets it write unchanged lines back byte for byte and encode only the edited ones, in the file's own code page. So the reader exposes raw lines, the detected end and the mark. The test loops over cases under SCOPED_TRACE with the hex of the bytes. For each case it checks the lines, the reported end, and that the mark is reported exactly when the bytes start with EF BB BF, with "ő" decoded from UTF-8.